While nobody is looking at a camera, the MJPEG stream is read in held blocks, and the wait between them is a fixed sleep. If a copy is asked for during that sleep, it gets whatever picture was last kept. That picture can be as old as the whole hold plus a frame interval, even though newer pictures are already sitting in the socket. A copy after a quiet spell should get the newest picture the camera has sent. The hold also should not be a fixed length regardless of how fast the camera sends.

When the stream is holding, Pump checks holdUntil against the current time and waits out the remainder. It waits on stop_ if there is one, and otherwise with a bare poll on no descriptors. Nothing but a stop can end that wait early, and nothing outside the stream learns when a hold starts. A copier that arrives mid-hold therefore has no way to make the sample thread read what has arrived before it takes a picture. That is why the picture handed back can be stale.

I want two hooks on CHttpStream, set together through SetHoldHooks. The first is a NamedEvent that cuts the hold short. The second is a callback that fires on the reading thread when a hold begins, which is the point where everything that had arrived has been read. WaitHold polls the stop descriptor and the cut descriptor together. If the cut fired, it resets the event, returns true, and Pump clears holdUntil so reading resumes at once. If the stop fired, it returns false and the stop is handled on the next pass as before.

The begun hook must fire once per hold, not on every pass through the wait, so I keep a holding flag in Impl. It is set when the hook is first called and cleared when Pump gets past the hold. Open resets it along with holdUntil. The interface side can then set the cut, count holds begun, and wait briefly for the next hold to begin. Reaching that point means the newest picture has been taken. Building the pollfd array conditionally is fiddly. The cut's revents is checked at index n-1, and that is only correct because the cut is added last and only when holdCut_ exists. With neither event set, poll degenerates to the old plain sleep.

Tests should pin down several things:
- A cut during a long hold resumes reading promptly and resets the event.
- The begun hook fires exactly once per hold.
- A stop during a hold still ends the wait.
- A reopened stream does not carry a stale holding state.